When the connection to the broker drops, every outgoing send to another process is failed and cut, including sends that were never written on it or that went out on a newer connection. Those sends should fail only when the connection they were actually written on ends. Sends not yet written should go on the next connection instead of being wrongly failed.

Today ReadingEnded calls OnDisconnected(rejoining), and that marks every outstanding Sent as done and failed, and as cut when rejoining. It does not know which connection a send went on. A send still on its way to Send, or one written after a reconnect, is failed for the death of a connection it never used. The fix is to learn the generation at write time. I give Send an optional out-parameter, wroteOn, set to the generation it wrote under, and pass c.readGeneration into OnDisconnected. Checking the current generation after Send returns instead would race with a reconnect, so I rely only on what Send itself used.

There is also a race in the other order. The connection can end between Send returning and the caller taking the lock. So the session side probably needs to remember the highest ended generation, and the caller records what it wrote under the lock so a late note still cuts the send. The callers in SendToWindow and AwaitResumed have to pass the out-parameter. Sends on a direct link are cut by OnLinkEnded and should not be touched here. Tests should cover a send written on the old connection, one written after a reconnect, and one that was never written. The resumed-send test that expected a second ask to get kNotFound probably needs revisiting.